The paid/unpaid filter in the bill-row query does not agree with the other billing and statistics screens. A bill row with an empty or null payment status drops out of both the "未缴费" and the "已缴费" results here. Every screen should share one meaning of paid and unpaid, so that the counts and sums match across the program.

Right now BillRowQueryCondition writes its own literals, "(缴费状态 = '未缴费')" and "(缴费状态 <> '未缴费')". Under SQL's null rules a row whose 缴费状态 is null matches neither, so it appears under neither status. Other code already words the test differently, for example the bill-row list in the payment statistics with its coalesce(b.缴费状态,'')<>'未缴费'. The same rule is copied as text into the payment details form, the journal reversal, the combined and monthly reports, and the deposit refund sheet, each as a plain test with no null handling. Patching this one spot with another inline variant would leave the copies drifting apart.

So I am putting the two conditions into one shared header, as paid and unpaid terms that every caller uses, with an optional table alias for joined queries. Callers glue "and" straight onto the term, so it has to come back fully parenthesized. The neighbouring "缴费状态<>'冲抵押金'" test in the refund sheet also needs a null-safe form, or it would drop null rows again. A test should pin down that a null-status row lands in exactly one of the two filters, and that paid plus unpaid together cover every row.